When the terminal window is shorter than the screen, the view can be scrolled up into history. If scroll-back is then switched off, or the row count drops, the view can be left stranded outside the valid range. It should snap back onto the screen, and the display and layout should follow.

Right now updateScrollBars sets the ranges and single steps on the horizontal and vertical bars and then calls setValue with m_firstCol - 1 and m_firstRow - 1. It does this with m_updatingBars set, so the bars' own change notifications are ignored. If the new range is narrower, for example because scroll-back was switched off, QScrollBar clamps the value. But m_firstRow and m_firstCol keep their old positions and m_layout is not recomputed. FirstVisibleRow then reports a row that no longer exists, and painting goes to the wrong place.

I don't want to rely on the suppressed scroll notifications. Instead, after restoring m_updatingBars, I read back the clamped values. If either differs from the stored first row or column, I update both, recompute the layout with ComputeLayout, and repaint. The repaint is skipped if we were already inside a bar update (was), so the outer caller handles it. The test should scroll up into history, shrink the window, disable scroll-back, and then check that FirstVisibleRow is 1 and the vertical minimum is 0.